The plot axis class holds too much: its ranges, the nice-scale and tick-interval arithmetic, and the drawing of ticks and labels all sit together. The scale arithmetic should be usable without pulling in drawing dependencies. Separately, recomputing a time axis range can read unset values when no nice scale can be produced. That must not happen, and the axis must keep its previous interval in that case.

Today CPlotAxis declares the static helpers PLsetstm and TargetIntervals next to its range state and its tick drawing, so anything that only wants a nice scale has to include the drawing-aware axis header. The scale arithmetic is moving into its own AxisScale, and the axis header will include that instead of the GDI types. In this file that means the UpdateAxisScales lambda and RecomputeTimeRange call AxisScale::TargetIntervals and AxisScale::PLsetstm. The other callers change the same way: the triangular-axis code and the tests. Their behaviour should not change, because the functions move but are not rewritten.

While I am in RecomputeTimeRange I also fix a real defect. It declares lo, hi and interval without initialising them, then tests interval > 0. The documented contract of PLsetstm is that it leaves its outputs untouched when it cannot produce a scale, for example when an end is NaN or n <= 0. In that case interval is read uninitialised. I initialise interval to 0, so a failed scale leaves axis.interval and intervalCopy as they were. I start lo and hi at the requested ends for the same reason, even though nothing here reads them afterwards. A useful test is a time range whose end is NaN: the interval must stay unchanged and scaleDirty must still be cleared. The AnyVariable brace change is only formatting.